The viewer can only take frames from cameras that push a raw stream over TCP, UDP or RTP. Many IP cameras offer nothing but a web address: an MJPEG stream, or a JPEG snapshot that has to be fetched again and again, often behind a user name and password and sometimes over HTTPS. Users want to set up such a camera in a device group of the INI file, much as they set up the others. The built-in configuration help has to list every setting this needs, and it has to say what makes a group count as a device.

The key table in this file is a fixed array of 14 ConfigKey entries. It is the source of configKeysHelp(). The device section names three protocols: TCP, UDP and RTP. The default for quiet_ms reads "1000 (TCP), 60000 (UDP, RTP)". The section header says the groups [dev0], [dev1], ... run up to the first group without host. Elsewhere an HTTP protocol is arriving. DeviceProtocol gains Http, and DeviceConfig gains url, user, password, pollMs and tlsVerify. A group counts as existing when it has a host or a url key. The worker falls back to TcpQuietLimitMs for Http. If this table is left alone, the help hides all of that and still tells users that host alone defines a device.

I'll widen the array to 20 and add six device keys: url, user, password, password_file, poll_ms and tls_verify. The protocol entry will list TCP|UDP|RTP|HTTP, and it will note that a group with url and no protocol key is treated as HTTP. I still need to confirm that DeviceConfig::read really infers HTTP from url the way the text says. url defaults to nothing and, like host, its presence makes the group a device. poll_ms defaults to 0, meaning the URL is a stream, and any other value is a snapshot period in ms. tls_verify defaults to 1, and 0 accepts any certificate with a warning. password_file takes the first line of the named file and outranks password.

I'm adding separate keys rather than folding credentials into the url. The worker shows the url through withoutCredentials, so it is printed and displayed. The separate keys also let the camera choose between Basic and Digest authentication. Listing only the user-visible keys here keeps the help a direct mirror of what read() accepts. The array size in the template argument has to be at least the count, or the build fails. That gives a quick check only that 14 plus 6 is not more than 20. The quiet_ms default text has to read "1000 (TCP, HTTP)" to match quietLimitMs. The header wording becomes "host\nor url", and the line break stays where it was.

A test should cover the help output. It should check that the protocol line lists HTTP and that each new key appears with its default: "0" for poll_ms, "1" for tls_verify, and nothing for url, user, password and password_file. It should also check that the header text names url. It is probably worth another test comparing the key names in this table with the keys DeviceConfig::read consults, so the help and the parser cannot drift apart.